Screen readers get almost nothing useful from the function list window. The grid of functions and operations is a custom-painted widget, so a blind user hears neither what the widget is nor which cell is selected while moving through it. The grid and its window need a spoken name, and the current cell's content should be announced both when the grid gains focus and when the selection moves.

TRooster is a plain QWidget that paints its own cells and keeps the selection in col_ and row_. SetCurrent clamps these values, from FixedRows to the last row and from 0 to the last column, and then calls update(). focusInEvent only repaints. Qt therefore exposes the grid as an anonymous generic widget, with no table structure and no change events. The TFuncFormMath window has a title containing an ampersand, "Functie&Bewerkingen", which reads badly when spoken.

I won't go through every widget in every dialog. Instead I'll rely on a shared accessibility module. It registers a factory that presents the grid as a table whose cells speak their entries, and it sends a notification about the current cell. In the constructor I call InstallDialogAccessibility, which must run only once per process, so it probably needs a guard inside. I also give the grid the name "Functielijst" and the window "Functies en bewerkingen". ReportCurrentCell goes after the clamp and update in SetCurrent, so the reader hears the clamped cell and not the requested one. It also goes in focusInEvent, so focusing the grid lands the reader on a cell. A test should check that SpokenCell returns a header for the header row and speech for body cells, and that moving past an edge still reports a valid cell.